The block-kernel tests build a large, carefully chosen set of test phases. It covers every magnitude range the phase reductions handle, both signs, the neighbours of multiples of π/2 and 2π where cancellation is worst, and the non-finite and other special values. That generator lives privately inside this one test file, so any other render test that wants to exercise the same hard inputs has to copy it or settle for weaker coverage. The phase set should be shareable across the render tests, with exactly the same contents, so every test checks against the same demanding cases.

Right now an anonymous-namespace function, Phases(), builds the inputs for both OwnSineAndCosineStayWithinTheirBound and WrapPhaseIsExactlyTheDefinedRemainder. It seeds std::mt19937_64 with 11 and draws 150000 magnitudes as 2 raised to a uniform fraction of 30, 50 or 997 depending on i % 3, alternating sign on i % 2. It then adds the three doubles around k·π/2 and k·2π for k growing by 3.7 up to 1e15. Last come zero, negative zero, 1e-300, ±4, -1e-20, ±infinity and NaN. The set is tuned to the regimes of the reductions: the plain one up to 2^30, the corrected one up to 2^50, and integer arithmetic beyond that. Other tests will want the same set, and keeping one definition stops copies from drifting.

I'll move the generator into a shared test header, tests/render/TestPhases.h, under a test namespace, and call test::Phases() here. I'm choosing a shared header over making the function a fixture or parameterising these tests, because the need is reuse outside this file, not in the file's own structure. The body has to move unchanged: the same seed, the same draw order and the same boundary loops. If any of that shifts, the inputs change quietly and the bounds these tests assert may no longer be exercised at the same points. The new header will need the includes the generator uses, <random>, <cmath>, <limits> and <vector>, plus ReferenceRenderer.h for reference::Pi and TwoPi. This file may then no longer need some of those includes, which is worth checking.

No new test is needed. The two existing tests should pass exactly as before, but that alone does not confirm the set is the same. KernelSets() stays local because it is specific to this file.